When printing to a PDF file, a failure that happens before the document is rendered, such as the temporary file not being creatable, is reported as a user cancellation: Print() quietly returns false. Such failures should raise an error with the message instead.

Print() hands WriteFileAtomicStreamed a callback that binds the descriptor to the PdfJob and calls run(). Its result goes into a flag, done, which starts as false, and the code returns false whenever done is false. That flag cannot tell "run() returned false" apart from "the callback never ran". WriteFileAtomicStreamed probably fails before calling the callback when it cannot set up the temporary. In that case done is still false, so the error string is dropped and the failure looks like an abort.

I am reversing the flag's meaning: aborted starts as false and is set only from the result of run(). The cases then work out as follows. If run() fails, we still set ECANCELED and return false. If the callback never runs, or run() succeeds but Written() is false, the call probably reports that it did not write, and we throw Exception(error). A test should make creating the temporary fail, for example with an unwritable target directory, and check that Print throws rather than returning false.